Tab and Shift+Tab treat option buttons badly. Once any option in a group has had the focus, even from code, moving through the form can skip the chosen option or stop at options one by one instead of treating the group as a single stop. A window that opens in a group may also not start on the chosen option. Keyboard users should get the usual behaviour. Tab or Shift+Tab enters a group at its chosen option, or at its first option when none is chosen, and then leaves the whole group. Arriving must never change the choice.

Today Tab order here is decided by NextStop. It walks the focus chain from the current widget and takes the first widget that is visible in the window and passes IsStop. IsStop asks for an enabled widget whose focus policy includes Qt::TabFocus, with no focus proxy, one that does not pass the focus on and does not show nothing. FocusFirstField runs a similar walk with the same Qt::TabFocus test. Neither walk knows anything about option groups. Every QRadioButton is judged on its own focus policy.

That is where it goes wrong. Qt takes Tab focus away from an option's partners once one of them has had the focus. After that the policies no longer say which option should be the group's stop. The chosen option can lose Tab while an unchosen one keeps it, depending on which option was touched last. Our own walk follows those policies, so Tab lands wherever Qt's bookkeeping happens to leave it. When no option has been touched yet, the walk stops at each option in turn.

I would rather not fight the toolkit by putting TabFocus back on the partners. Qt would strip it again the next time focus moves, and the arrow keys should still move the choice the way Qt does it. So I stop trusting the policy for options. For an option, TakesTab only asks that the focus policy is not Qt::NoFocus. The group's single stop is then chosen explicitly. I build the group the way the toolkit does: the auto-exclusive, checkable buttons found under the option's parent. A widget that is not an auto-exclusive radio button with a parent has an empty group and keeps the old TabFocus rule.

GroupStop picks the checked member if it is visible in the window and a stop. Otherwise it picks the first usable member in focus-chain order, and it returns null when no member qualifies. That covers a chosen option that is disabled or hidden, which falls back to the first usable one. It also covers a group where nothing can take the focus: IsGroupStop is then false for every member, and Tab passes the group by. In NextStop I skip any widget in the same group as the starting one, so Tab leaves the group whole, and I skip options that are not their group's stop. Shift+Tab goes through the same test, so it also enters at the choice. FocusFirstField gets the same TakesTab and IsGroupStop checks, so a window that opens in a group opens on its chosen option. Arriving only moves the focus and never checks anything.

Other places need to agree with this. A test helper that finds a form's first field still filters on Qt::TabFocus. It has to learn that a group is entered at its chosen option, or it will disagree with the form. OptionButton also needs a look. Pressing Space on the chosen option, where Tab now lands, should not raise Click. The toolkit can also let a press clear an option that sits alone on its surface, and the user should never be able to clear an option.

A test should build two framed groups between two text boxes and check several choices: the last option chosen, the middle one, and none. Before tabbing, it should give the focus from code to an unchosen option, so that Qt strips Tab from the partners. Then Tab from the first box should land on the size choice, then on the shape choice, then on the last box. Shift+Tab should walk back the same way, and the choices should be unchanged at the end.